Connecting to MySQL or MariaDB today leaves the database in the "Other" family. That family has no identity query, so reading back the key a newly inserted row was given does not work. Both servers should be recognised from the driver's DBMS name, and the last inserted identity should come back for them as it already does for SQLite, SQL Server and PostgreSQL.

Right now FamilyFromDbmsName only matches "sqlite", "postgres" and "sql server" in the driver's DBMS name. Anything else falls to DbFamily::Other, and IdentityQuery returns an empty string for Other. So a MariaDB or MySQL connection has no way to fetch a new row's identity. I'm adding a MySQL family and matching both "mariadb" and "mysql" case-insensitively. MariaDB uses the same identity function, so one family for both is enough, and a single enum value is simpler than keeping two that behave identically. For the query I'm using last_insert_id(). Like last_insert_rowid() and @@IDENTITY, it is scoped to the connection, so inserts from other sessions don't change it. That means the rendered table and column arguments go unused, the same as for SQLite and SQL Server.

The enum in the header needs the new value. Its comment should note that MariaDB is covered, and the IdentityQuery doc should say when the result is empty. Any switch on DbFamily elsewhere probably needs a look too. The unit tests should check the exact query string for MySQL, that both "MySQL" and "MariaDB" map to the new family, and that an unknown name such as "Informix" still maps to Other.